When a requisition's web address is refused before any connection is made, for example ".." or "bad dir", and it comes first in the list, deleting old requisitions or removing filled ones from the web treats the server as down. Every later requisition is then kept on the web as well. Only the refused requisition should be kept. The rest should still leave the web under both commands.

In both DeleteOldRequisitions and RemoveFilledReqsFromWeb, a failed directory removal sets webDown from publisher().logins() == 0. That count only says no log-in has succeeded yet. When the first requisition's address is rejected before the publisher ever connects, logins() is still zero, so the loop takes the server to be unreachable and keeps everything after it. The real question is whether the last try to connect failed. So I am giving the publisher a connectFailed() state. EnsureConnected sets it when a request fails without cancellation and without a live connection, and clears it on success. An address refused before connecting leaves the state as it was. Both call sites switch to it, and I note why next to the first one.

The test puts the unsafe address first, followed by two published ones, and runs each command. It checks that two are counted as removed, that the jobs directory is empty, and that only R1 is reported kept. The remaining requisition rows differ by command and are checked per case.